The `--help` text documents the per-input setup names by repeating a near-identical entry for every input, such as `input5_filter_us`, which makes it long and hard to scan. It should describe each per-input family once, as `inputN_filter_us`, so the names stay documented while the help reads cleanly.

Today the `CliSetup` test checks that the help output contains `input5_filter_us`. That implies the help probably spells out a separate line for each input of a setting that differs only by its index. I want each per-input family described once with an `N` placeholder and the valid range stated beside it. Listing every index only repeats the same meaning, and it scales badly as more per-input settings are added.

This is only a change to documentation. The names that `setup` accepts and prints stay concrete, and the same test still compares `setup` output between drives. Whether the parser's error path handles a literal `inputN` typo sensibly still needs a look in `SaysWhatWentWrong`. The test itself should now look for `inputN_filter_us`, not a specific index.

The connector drawing follows the same idea. Its tiny per-pin `I1`/`O1` labels become two bold group captions, `SI1..SI7` and `SO1..SO7`, placed under the pins. I should check that the help's wording for the range matches those names.